When a static control is about to get new text, the caller first asks whether the static already shows that exact text as its picture. If the text differs, the caller sends WM_SETTEXT, and the static's handler compares the same two strings again before doing the real update. For statics updated often with long text, such as a progress page's file name, every change pays for that comparison twice. The second comparison should be skipped when the first has just found the texts differ, with no change to what is shown or repainted.

At present StaticKeepsText returns true only when the window is a static with a StaticState, the text is non-null, SameText finds it equal to w.text, and PictureShown holds. Otherwise the caller probably goes on to send WM_SETTEXT. StaticAnswer's WM_SETTEXT branch then calls SameText(w->text, t) again, with the same string against the same stored text, so a negative answer the caller already had is recomputed.

I plan to have StaticKeepsText record, in a thread-local, when SameText fails: the hwnd, the incoming text pointer, and the data pointer and size of w.text at that moment. The WM_SETTEXT branch reads that record, always clears it, and counts it as a match only if all four fields still agree. On a match it skips the SameText call and takes the normal update path. Thread-local storage fits because the check and the send happen on the same thread, and it avoids adding fields to StaticState. I also split the early return so the record is written only when the texts really differ, not when PictureShown fails.

The key property is that the record can only stop the shortcut from being taken, never cause it. A stale match, for example a reused buffer address or text edited in place at the same pointer and size, at worst costs one needless repaint. It cannot leave old text on screen. Because each WM_SETTEXT clears the record, it never lasts past one use. Tests should check that a differing text still updates and repaints after StaticKeepsText returns false, that sending the same text still returns TRUE without a repaint, and that a second WM_SETTEXT does not see an old record.